The dbf test helpers keep their own whole-file read and write functions, WriteBytes and ReadBytes, even though the project already has shared test helpers that do the same job. The dbf tests should use the one common pair instead, so there is a single implementation to maintain.

This dbf testing header declares WriteBytes and ReadBytes in zakaz::dbf::testing. They are probably defined in a companion source file. They duplicate the whole-file helpers that zakaz::testing provides in support/file_bytes.h. I want one implementation. The simplest route is to include that header and pull ReadFile and WriteFile into the dbf testing namespace with using-declarations. That keeps every test's `using testing::...` lines working with only a rename. I could have kept WriteBytes and ReadBytes as thin wrappers, but that only keeps two names for the same thing.

The callers are the interop, dbftool and atomic-write tests, and each needs the rename. Some of them pass std::filesystem::path values (dir.Path() / "real.ini"), so I still need to check that the shared helpers accept a path as well as a string. The old definitions need deleting so nothing is defined twice. No new tests are needed. The existing checks, such as byte-for-byte equality after info and embedded NULs surviving a round trip, already pin down the behaviour.